At the moment -o only accepts a folder that already exists. Pointing it anywhere else stops the run with a usage error. Users want -o to act the way cp treats its last operand. With a single input, -o should name the output file, unless the path is a folder or ends in a slash. With several inputs it should name a folder, and that folder should be created if it is missing. A path of "-" should write the BMP to standard output. Interrupting a run should not leave temporary files behind. An error writing to standard output, for example a full pipe, should show up in the exit status.

Today main takes the Options returned by parse_command_line as they are. After the help, version and info cases it checks options.output_dir with identify(). If the path is not a folder, it prints a usage error that says either "is not a folder" or "does not exist", and it exits with kUsageError. That check is why -o can only mean an existing folder. The three informational actions also return a status straight away, whatever became of their writes to stdout. A plain conversion keeps its original exit code even if stdout could not be flushed.

The new meaning of -o depends on how many inputs there are and on -r, and parsing alone cannot settle that. So I am making Options mutable and calling resolve_destination only for Action::kConvert. It returns an error string, and when it does I turn the action into kUsageError and let the existing switch print the error. This keeps resolve_destination's usage errors on the existing exit path. I considered having parse_command_line resolve the destination itself. I rejected that because resolving involves looking at the filesystem, which is a different job from reading arguments.

Once the destination names a folder, the folder check moves into prepare_output_folder. If the path is already a folder, the run goes on. If something exists there but is not a folder, that is still a usage error, and the name goes through shown_name so that odd bytes in it are displayed safely. If nothing exists, create_directories makes the folder and its parents. A failure there counts as a runtime failure: it returns kSomeFailed and prints strerror of the error_code's value. Treating it as a usage mistake would be wrong. Before that point I install remove_temporaries_on_interrupt, because every BMP is now written under a temporary name first. Every normal return also goes through finish_standard_output, so that a failed flush of stdout (for example with "-o -") changes the status. start_report now takes the whole Options instead of only quiet, which covers strict and probably verbose. The assignment of report.strict in main therefore goes away. I still need to check that start_report really sets strict itself.

Tests should pin down several cases. -o naming a missing nested folder with two inputs creates the folder and exits 0. -o naming an existing regular file with several inputs exits 2 with "is not a folder". A folder that cannot be created exits 1. With one input, -o given a non-folder path writes exactly that file. "-o -" writes the BMP to stdout. --help piped into a closed or full stream reports failure. Interrupting a conversion leaves no temporary file behind.